Faces with holes or concave outlines are run through the GLU tessellator again on every draw, even when nothing about them has changed. On models with many large or holed faces this makes every frame slow. Such faces should be cut into triangles once and keep those triangles until their geometry changes. Faces that glued components cut into, and faces that are not simple polygons, should keep going through the tessellator as they do today. Drawing should look the same, and a long frame should still respond to a request to quit.

Today AddFace in the face batch handles a few cases. A single convex loop without relationships becomes a fan straight from the loop, and the face's display cache holds the negated corner count. Everything else goes to Tessellate, which runs GLU on every draw. Faces that components cut into depend on the view, so their triangles can't be stored. Plain concave or holed faces depend only on their own geometry, so repeating the work each frame is pure waste.

My plan is to call FindRelationships once and use the result for both branches. When a face has no relationships and is not a plain convex fan, I try AddKeptTriangles first. GatherCorners collects the edge uses of every loop with at least three corners, along with the loop ends, into member vectors that are reused between faces. ProjectCorners flattens the corners into the face's plane, counter-clockwise about its normal. The new CPolygonTriangulator then does an n log n sweep. A positive display cache becomes the handle for the kept entry, which goes beside the negative fan counts. The kept entry records its corner count, and I recheck it against the count just gathered. On a mismatch, or when no entry exists, I release the old handle and cut the face again.

If the triangulator reports kUnsuited (crossing or touching loops, or input too close for its arithmetic), I fall back to Tessellate, because GLU resolves crossings. If it reports kAbandoned because a quit was requested, I keep nothing and return. For the same reason AddFace checks the quit request at its start. CFace has to release its kept handle in its destructor and in OnGeometryChanged. A test should draw a square with a hole and check that the face holds a positive cache that is found. It should draw again and see identical background pixels. After erasing the hole, the cache should be zero, the entry gone, and fewer background pixels drawn.